The market selection screen hard-codes its French and Spanish strings inline through pickText. This covers the title, the detected-market sentence, the change-market button, the list heading, the "choice is final" warning, the "continue with" prefix, the back button and the fallback error word. Other screens repeat some of the same literals, such as "Retour"/"Volver" and "Erreur"/"Error". That duplication lets wording drift between screens and makes translations hard to review or extend. Every user-visible string on this screen should come from the app's shared localization texts, so that common labels are defined once. What users see should not change.

Right now MarketSelectionScreen builds every user-facing string in place with pickText, passing a French and a Spanish QStringLiteral. The constructor does this for the floating back button. renderTexts does it for the title, the detected-location paragraph, the change button, the list heading, the warning paragraph and the "Continuer avec"/"Continuar con" prefix of the confirm label. confirm() does it for the "Erreur"/"Error" fallback, used when the failure carries no std::exception. None of this is broken, but the text is spread through layout code. Generic labels like the back label are copied across screens: the staff screen and the signup app bar carry the same "Retour"/"Volver" pair.

The cause is simply that there has been no shared home for these strings. The project now keeps localized texts under apps/pro/l10n, with a common group for cross-screen labels and per-feature groups. I'll move this screen onto that. The back label and the error fallback go to common::backLabel() and common::errorTitle(). The screen-specific strings go into a market text group under the markettext namespace. I'm using that namespace rather than a bare market one, probably to avoid clashing with an existing market namespace or type. That needs a look when I add the header. I'll add includes for the common and market text headers.

I'm not putting the whole detected sentence, country included, into one localized function with a placeholder. Instead I keep the existing composition: a localized prefix, then unbreakable(countryName), then a literal period. I do the same for the confirm label, a localized prefix plus the country name. A placeholder-style message would be nicer for translators, but it would change how unbreakable wraps the country name inside the HTML. Keeping the split preserves the rendered output exactly. The paragraphHtml line-height factors, 1.55 and 1.4, stay as they are.

One edge case matters. The edit-profile screen uses "Retour"/"Atrás" rather than "Volver" for its back button, and it gets a separate common::titleBarBackLabel(). So common::backLabel() must return the "Retour"/"Volver" pair this screen already uses, not the "Atrás" variant. The new text functions must also resolve the language at call time, not cache it. renderTexts re-runs on language change and has to pick up the current language. The error fallback only appears when errorAs<std::exception>() returns null, and it must still read "Erreur"/"Error".

For tests, I want a check that the visible texts are byte-identical to the old literals in both languages. That covers the title, the detected paragraph with a known country, the change button, the list heading, the warning, the confirm button text and its accessible name, and the back button label. A test that switches language and re-checks those strings would pin down that nothing is cached. A failing confirm with a non-exception error should still show the common error title.